Region 5 follows the 1997 release of IAPWS-IF97, so high-temperature steam is covered only up to 1000 °C and 10 MPa. States beyond that are refused or fall outside the formulation, though the revised release of 2007 defines region 5 from 800 °C to 2000 °C at pressures up to 50 MPa. We want region 5 to follow the revised release so that users can compute steam properties across that wider range.

Today region 5's residual Gibbs energy has five terms, with exponents I = {1,1,1,2,3} and J = {0,1,3,9,3} and their coefficients n. That fit is the 1997 one and holds only up to 10 MPa. The 2007 revision keeps the ideal-gas part, the six n0 terms, and replaces the residual part with six new terms: I = {1,1,1,2,2,3}, J = {1,2,3,3,9,7}, and new coefficients n. So the ideal part stays as it is. I swap the residual tables, grow the arrays to six and set RESIDUAL_TERMS to 6. The tables of powers are probably sized from these counts and the exponents, so they should follow the new values without further changes. Simply widening the bounds while keeping the old terms would extrapolate the old fit past its validity, so the coefficients must change too.

Other parts have to change with this. The domain constants need P5_MAX_MPA at 50 and T5_MAX_C at 2000. The public comments need updating. The region 5 iteration in the (p, h) path needs its start held within 800 … 2000 °C, because the subregion 2a backward estimate runs away above about 1200 °C. Region 5 now sits up to 0.09 kJ/kg above region 2 at 800 °C, so that seam needs a look. Tests should compare h, s, v, cp and w against the revised release's verification values, for example at 1500 K and 2000 K at low pressure and at 30 MPa.